HasAsciiDigit and HasAsciiUpper scan text eight bytes at a time and then fall back to one byte at a time for the tail. They run often on text of every length, so they should be faster, especially on long inputs. Their answers must stay exactly the same.

Right now both functions run the same loop over eight-byte words through BytesInRange and LoadWord, then check the leftover tail one char at a time. The two copies differ only in the range they test. I'll fold them into one template over lo and hi. When SSE2 is available and the text is at least sixteen bytes, it tests sixteen bytes at once with signed compares. Bytes from 0x80 up read as negative, so they fall below any ASCII lo. That is why I assert lo > 0. Instead of a byte tail, the last block is reread overlapping the one before it, which is harmless for an any-test. Texts shorter than eight bytes keep the plain loop.

The test must cover every length from 1 up past both block sizes and the overlap points, up to 40. For each length it puts a hit at every position and uses both ends of each range. It also needs the negative cases: the bytes just outside each range ('@', '[', '/', ':') and a high byte like 0xC3, which checks the signed-compare reasoning.